The quiz mode (出題) lives as loose members and functions scattered across the Simulation class. That makes the class large and couples quiz state to the replay and playback code. Quiz handling should be a self-contained piece that Simulation owns and consults, with the same behaviour for the user as today.

Today Simulation holds the quiz state itself: quizChecked_, the quiz fetch, and the user's kept-aside day. PlaySession refuses to play a session while quizBusy() reports a package being fetched, and also while quizChecked_ is set. The user sees a different Japanese message in each case. I am moving this state into a QuizMode object that Simulation owns as quiz_. Simulation acts as its host, so QuizMode can notify, set the message and enter or leave the quiz day through overrides. Code that asked Simulation's own members now asks quiz_.busy() and quiz_.on().

I prefer keeping the guard logic here and only redirecting the queries. Adding forwarding wrappers on Simulation would keep the old surface alive and defeat the split. The order of the checks stays the same: a running replay first, then the fetch in progress, then the mode being on. That matters because busy and on can probably both hold while a package downloads. The same query swap is needed in CurrentSettings, SetNavigation and Stop, while RequestClose calls quiz_.Leave() without asking whether the mode is on. A test should pin down that each guard still returns its own message text and that a session plays when the quiz mode is off and idle.